When the station cannot reach the central server, it only shows "服务器连接失败,请检查电脑是否可以上网!". Nobody can tell why it failed. Also, an ip.txt written in ODBC style (Server=, Uid=, Pwd=, Host=) is quietly misread, so the station may connect to the wrong server or to none. The warning should carry the driver's reason. Keys the station does not use should be named, and no connection should be made.

ConnectServer today sets the connection string from ip.txt and then connects. After that it tries "set statement_timeout" and falls back to "set lock_timeout" when the first one throws. Any Exception ends in the same fixed warning, and the exception text is dropped. So a refused port, a missing SQLite directory and a bad login all look like a network problem. Keys such as Server= or Uid= are never reported, because the connection just passes over them. I plan to ask the connection for the keys it will not read, through an UnusedKeys() that it still has to provide. Before connecting, I warn with those keys joined by "、", point the user to Data Source, Port, Initial Catalog, User ID, Password and Driver, and return false.

The timeout also moves into the connection as SetStatementTimeout, set before SetConnected. Then the connection can choose the dialect, and a server that takes no limit is still used. I need to check that the connection really does that and logs it, and that on SQL Server only the lock wait is bounded. That claim goes into the header comments. The catch appends E.Message().simplified() after a newline, or a fallback note if it is empty. Tests should match the driver text with wildcards and check the newline count. They should cover the FreeTDS Server/Uid/Pwd case and a Host key sitting beside Data Source, and confirm that nothing ends up connected.